When the USB bridge is unplugged and plugged back in during a measurement, the board keeps streaming data frames. Every later bring-up then sees those frames mixed into its answers. This affects the game screen, the weight/configure/zero screen, the zero measurement and shell start-up. The board stays unusable until it is power-cycled.

Bring-up should notice that the board is still streaming, stop it, discard what is buffered and run the sequence once more. The bring-up after that should be the ordinary sequence. If answers are still mixed after that one retry, bring-up should fail cleanly with a bad-frame status.

Today every caller's bring-up goes through the platform's Start with a BringUp sequence. It sends its commands and reads one answer for each. A board that is still measuring after a replug sends a data frame every 20 ms. If answers arrive later than that, each answer is preceded by a data frame. As I read it, the sequence then probably treats the mixed bytes as a malformed answer and gives up. Nothing in the sequence tells the board to stop streaming, so every later attempt meets the same stream. That inference still needs a look in the connection code.

The fix belongs in the shared bring-up, not in each caller. The game, weight/configure/zero, zero measurement and shell start-up paths all build their BringUp differently but meet the same board state. Handling it once in Start covers all four. It also keeps the callers' traces unchanged in the normal case.

When an answer turns out to be mixed with data frames, bring-up should do three things. It writes the stop command (7F 05 FE), purges whatever the port has buffered, and restarts the whole sequence from its first step. I restart the whole sequence rather than resuming at the failing step. Earlier answers in the run were probably read while the board streamed, so I can't trust them, and parameters gathered from them may be incomplete.

The retry happens exactly once. If the second run also sees mixed answers, bring-up returns false with RESP_BadFrame, not another stop. This avoids looping forever against a board that truly sends garbage. The stop's own answer is read normally, so a clean stop answer between two mixed runs must not reset the retry budget.

For the tests, the simulator needs to keep the board streaming across unplug and replug. It also needs answer delays of 25 ms, longer than the 20 ms frame interval, so every answer meets a frame. For each of the four callers, I first record the plain trace on a fresh fixture. Then I start a measurement, unplug, replug and run the caller's bring-up. I check four things:
- Start succeeds, ParametersComplete holds, the last status is RESP_ReadOK and the simulated board is no longer streaming.
- The stop write appears exactly once.
- Everything after the stop equals the plain trace.
- A further bring-up gives the plain trace with no stop at all.

A second test queues answer faults directly. Both runs get a device-information answer preceded by a data frame, and the stop in between gets a clean answer. It expects one stop, two device-information writes (7F 01 FE), a false return and RESP_BadFrame.

Edge cases to keep in mind are bring-ups that start with the stop already needed at the very first answer. There is also the shell start-up sequence, which has no screen callbacks. The purge must also drop partially received frames, otherwise the second run starts misaligned. The existing EachCallersTrace expectations should stay as they are, since a board that doesn't stream never triggers the stop.